The auto-accept code for incoming file transfers uses two awkward names. In comments, a file accepted without prompting the user is called one taken "without the question". That phrase is hard to follow and reads like a translation slip. The acceptor method that reserves the next free filename is called `Again`, which says nothing about what it does at the places that call it. The wording and the method name should say plainly what happens, so readers of the receive path and its tests can follow it. Behaviour must not change.

Today the receive path describes a file taken through auto-accept as taken "without the question". That phrase appears in the comment on kPlaceAttempts, on TakeWithoutAsking, on PlaceTaken and on the `place` hold in ReceiveStream. The acceptor's header, its implementation comment about image-cache names, and the struct AutoAccepting use it too. The function itself is already called TakeWithoutAsking, so the comments contradict the code's own vocabulary. I will rewrite each occurrence as "without asking". The sentences are otherwise fine and keep their meaning.

The method AutoAcceptor::Again is used in two roles. Consider calls it to reserve the first free name. PlaceTaken calls it when the held name turns out to be taken on disk while the file is being put in place. "Again" only makes sense in the second role, and even there it hides that it claims a new hold in ReceivingNames. HoldNextFreeName says both parts: it holds a name, and the name is the next free one. I could keep Again and add a clearer alias, but that leaves two names for one thing. I could also split it into two methods for the two roles, but the bodies would be identical. A plain rename is enough. The header comment describing the method stays accurate as written.

The rename has to reach every caller. Those are PlaceTaken, Consider, and the test NamesTakenOnDiskOrUnderWayAreNeverOverwritten, whose comment also names the method. The longer name pushes a few lines past the line limit, so they need rewrapping. I should search the project for any other use of `Again(` on the acceptor, since a missed caller would stop the build. No behaviour changes: the retry count, the empty-hold return, and the CannotCreate path all stay the same. The existing test is enough to show that names held by other transfers or already on disk are still never overwritten.